Exported PDFs come out with text squeezed toward the middle of each A4 page, and the margins are much wider than the intended 2 cm. The text should start about 2 cm from the page edge, as a printed document normally does.

Right now writePdf gives the QPdfWriter page margins of 20 mm on all sides. My understanding is that when the document is printed onto a paged device, it lays itself out with its own 2 cm margins and adds page numbers, so the writer's margins stack on top of those. The text then starts roughly 4 cm in. I could remove the document's own margins instead, but that layout also places the page numbers, so the writer's margins are the ones to drop. I'll set them to zero, keep millimetres as the unit, and add a comment explaining why zero is correct. I should probably check how the document's print margins are actually set, to make sure the 2 cm really comes from there.

For the test, I'll export the paper and run pdftotext -bbox on it when that tool is available. I'll take the smallest word xMin and require it to be between 50 and 65 points, which brackets the 57 points of 2 cm. The test has to skip cleanly when pdftotext is missing, just as the existing pdfinfo title check does.